The volatility indicator always annualises with the square root of 252, as if every series were made of daily bars. On weekly bars, such as the weekly block sent to the AI prompt, this overstates annualised volatility. Annualisation should match the bar frequency, and daily results should not change.

Right now `volatility` takes the rolling sample standard deviation of simple returns, with the first output set to NaN. It then multiplies every value by sqrt(252.0)·100. That constant assumes one bar per trading day. When `prompt_bar_blocks` runs `set_all` on the `to_weekly` table, the weekly volatility is scaled by sqrt(252) instead of sqrt(52), so it comes out far too large. The fix is to pass the bars-per-year count in as a parameter and build the scale from sqrt of that value.

I'll default the parameter to 252 in the declaration, and in `set_volume` and `set_all`, so existing daily callers keep their exact output. Only the weekly call passes the weekly count. The comments saying "daily returns" and "sqrt(252)" need rewording. NaN entries remain NaN after scaling. Tests should check that daily output is unchanged with the default, and that a weekly run differs by exactly sqrt(252/52).